In the earlier edition the numeric edit still behaves like the current one. Its range messages follow the include flags and the lower-bound-only mode, a text that is not a number is only reported, a leading minus sign is refused, warnings go through the skinned box, and leaving the edit checks it only when asked. The earlier build's edit did none of this, so the earlier edition misleads the people who rely on it. Separately, the check for whether any edit on a form was changed by hand must also find edits on tab pages, not just those in group boxes.

Today `TKxEdit` picks its range message from `kRangeModes` using `setMaxValue` and the two include flags, so the wording and the pass/fail outcome both depend on those settings. `acceptsKey` lets digits through, and the rest depends on the edit type, but a minus sign is not taken. `DoExit` calls `CheckValue` only when `m_checkOnExit` is set. `showWarning` goes to `ShowInfo` whenever a skin is attached. All of that is right for the current build. In the earlier edition the edit should always include both bounds, always be bounded, and phrase the message as "请输入 %1 到 %2 之间的实数！" (or 整数 for integer edits).

I want one switch point rather than scattered special cases, so each behaviour asks `isEarlyBuild()` where it is decided. `rangeMode` returns a fixed early mode before it searches the table. `acceptsKey` allows '-' only while the text is empty. `DoExit` checks when the flag is set or the build is early. `showWarning` falls back to the system message in the early build even with a skin. Keeping the branches inside these existing decision points leaves the current build's paths untouched. A separate subclass would be heavier, because forms create `TKxEdit` directly. For a non-numeric text, the catch branch of `CheckValue` probably has to report "数据非法，自动置为0！" and set the text to 0 in the early build. I still need to look at how that branch is written now.

The edge cases for the test come from the conflicting settings. With both include flags off, 30 against a maximum of 30 must still pass in the early build. With `setMaxValue` false, 45 must still fail with the two-bound message rather than the lower-bound-only one. The integer edit gets its own wording. Typing "-2-" must leave "-2", because the sign is accepted only at the start. Leaving an edit that never asked for a check, holding 99 against 1–30, must produce the message and mark the edit as having an error.

The tests run each case under `ScopedEdition early(Edition::Early)` so the setting cannot leak into other tests. Each case attaches a skin pointer on purpose, to prove the system box is used anyway. The tests then assert that the plain message sink got exactly one Warning and that the skinned sink stayed empty. They also check `HasError` and the text after the check, which is what catches the reset to "0".

The second need is the search for edits changed by hand, `AnyEditModified`. It walks a form's children and already looks into group boxes. A `QTabWidget` keeps its pages inside a `QStackedWidget`, so an edit on a tab page is missed today. The source file needs the two includes and a descent through tab widgets and stacked widgets. A scroll area should stay outside the search, as it is now, and the test pins that down so the container list doesn't quietly grow.

For that test, I build a form with an edit in a group box, one on a tab page and one in a scroll area. Nothing is reported at first. Setting `setModified(true)` on the group and tab edits makes the form report a change. A program's `setText` clears that again, since setting text from code resets the modified state, so the test confirms that only a person's change counts. The scroll-area edit, even when modified, must not be reported.